When a meter transaction fails, the wording for an exception reply, a timeout, a garbled answer or a failed send is composed privately inside MeterLink::failure. Any other part of the tool that reports the same failure has to rebuild that text itself, so wording can drift between places. The aim is one shared description of a failed transaction, used everywhere it is reported. The exit codes that scripts depend on must stay unchanged.

Right now MeterLink::failure builds each message inline. It uses a file-local hex4 helper for the register address. It formats the exception code as two upper-case hex digits. It has separate translated strings for Exception, TimedOut, Garbled and NotSent, and each case is paired with its exit code: ExitRefused for an exception, ExitNoAnswer for a timeout or garbled answer, ExitPort for a failed send. The problem is that the text is tied to this one method, even though other code in the meter layer probably needs to describe the same outcome. I will move the text into a shared transactionFailureText(TransactionOutcome) declared in meter/meterstep.h. Then failure() only chooses the exit code. hex4 and the anonymous namespace go away here, and the formatting goes with the new function. TimedOut and Garbled can fall through to one ExitNoAnswer return because the text already tells them apart.

The exit-code mapping has to stay exactly as it is, since scripts read those codes. The Answered case still breaks out of the switch as before. I need to check that the new function gives the same strings as the old ones. That means the zero-padded upper-case register and exception code, the plain "数据发送失败" for NotSent, and translation through translateText. Tests should cover each outcome kind: for each one, the exit code and the exact message in both languages, plus an exception code small enough to need padding.